The simulated sensor's options are defined twice over: the standalone sensor program and the main tool's embedded simulated source each carry their own hand-written help lines, defaults and range checks. The tool also drives the simulator through its internal classes and paces the frames and IMU samples on its own thread. The texts and limits can drift apart from what the simulator accepts. The simulated sensor's public component should be the single source for option names, kinds, help lines, defaults and validation messages. Errors should name the option, for example "--fps must be a number from 0.1 to 1000, not '0'".

Today SimStream takes a SimStreamPlan and builds the sender, scene and fault injector from the internal sim headers. It runs the whole stream on the calling thread. Each frame is encoded, passed through the faults and sent in bursts of kDatagramsPerBurst over kFrameSpread of the frame period. Between bursts, waitUntil sleeps through a caller-supplied Sleeper, sends resting IMU samples when they fall due and calls the per-second tick. The constructor does its own validation (positive fps, non-negative imuRate, a known pixel type) and throws std::invalid_argument with a message of its own. The help lines for tilt, fps, pixel-type and imu-rate live in the tool's source help text, and tarn_sim_sensor keeps a separate usage block. So the same option has three descriptions and two validators.

The simulated sensor now has a C component in tarn/sim.h with an option table, a config object, and a sensor handle that streams by itself. So I plan to drop the pacing loop rather than keep it alongside, and make this file a thin C++ layer over that API. A command names the options it offers as a SimOptionNames list, in usage order. simOptionSpecs maps each table kind (flag, repeated, anything else as value) to an OptionKind for Args. simOptionUsage asks tarn_sim_option_usage for the length first, then fills a buffer one byte larger for the terminator and pops it off. A prefix lets the tool keep its "embedded simulated sensor:" wording. A name missing from the table is a programming error, so it throws std::logic_error instead of being skipped. That file probably still needs explicit includes for std::string and std::logic_error instead of relying on the header.

SimConfig owns a tarn_sim_config. The copy constructor goes through tarn_sim_config_copy, and assignment does copy-and-swap so a failed copy leaves the target untouched. A failure to create or copy becomes std::bad_alloc. set forwards to tarn_sim_config_set with a fixed error buffer. TARN_SIM_ERR_NO_MEMORY becomes bad_alloc, and every other failure becomes a UsageError of "--" plus the name plus the component's text. That keeps one voice for range messages. setFrom applies every value Args holds for each name, in name order, so repeated options such as the fault lists keep their order.

SimSensor wraps tarn_sim_open. I read the summary before opening so the error can name addresses. The control-port failure maps to ExitStatus::socket with the control address and the port 6501 written into the message. The source-socket failure maps to ExitStatus::socket with the source address and port plus the strerror text. Anything else maps to ExitStatus::failure. start, wait, sourcePort and counters forward to the C calls. wait reports whether the call returned TARN_SIM_OK.

Callers have to move too. The tool's kSimOnlyOptions becomes a SimOptionNames list, and its source help builds the sim lines from simOptionUsage. tarn_sim_sensor drops CommandLine and its usage literal and draws on the table. It keeps only per-program display defaults, such as "required" for --port and its own seconds default. The per-second status line no longer comes from a tick inside the stream. The caller has to loop on wait with a short timeout and check for a stop request itself. The header needs the deleter structs for both handles.

Tests should check these things. The specs' kinds match the table. The usage text for a name list equals the concatenated table lines with the prefix applied. A bad value raises a UsageError whose message starts with "--fps " and carries the component's text. A copied config is independent of its source after a later set. Opening on a held control port yields the socket exit status and names the control address.